The built-in synth's audio can make the program hang on a sound server. Today, starting the audio opens FluidSynth's drivers one after another, PulseAudio first. If a server is slow or never answers, the program waits on it with no limit, and stopping the audio can stall the same way. Opening the audio should give up after a short, bounded time, taken across all outputs tried, and letting it go should never block. This keeps switching devices responsive whatever the sound server does.

Right now `startAudioOutput` takes the fluid settings and synth by reference. For each name it skips "jack" when no JACK server answers, sets "audio.driver", and calls `new_fluid_audio_driver`, returning the first driver that is not null. There is no time limit anywhere in this. FluidSynth's PulseAudio driver can block inside its open call for as long as the server takes, and deleting a driver can block too. A timeout per driver would not be enough: with several servers unresponsive, the waits would add up. So I take one deadline, `openTime` from now, defaulting to `kAudioOpenTime`. Before each try I compute what is left. Once that reaches zero I break out of the loop, and the outputs after a hung server are never tried.

"pulseaudio" goes to our own `PulseAudioOutput` on libpulse, which takes the remaining time as `openTimeout`. Every other name goes through `FluidDriverOutput::start` with the shared core, the JACK calls and the absolute deadline. Both return `std::unique_ptr<AudioOutput>`, and the function returns nullptr when none opens. The synth now lives in a shared `SynthCore`, and `jack` becomes a shared_ptr. This is probably so that an output whose teardown still waits on its server can finish on its own thread, after the owner has dropped it. `BuiltInSynth` changes to hold the core and an `output_`, and it calls `wake()`.

Tests should pin down three things. A server that never answers makes the call return within about `openTime`. A spent budget skips the later drivers. An open that succeeds early still returns that output.